The program is about to accept --verbose (and -v) as a real option, along with a few others. Some test of the command line still uses "--verbose" as its example of an unknown option that must be refused. It needs a spelling that stays unknown, so it keeps checking the refusal path.

This test table drives the top-level command line. It checks which action comes out for each argument list and, for refusals, which message comes out. Right now it proves that unknown options are refused by passing "--verbose" and expecting the message unbekannte Option "--verbose". The option parser now treats "--verbose" and "-v" as a flag that sets verbose, so that case would flip to a run and the test would fail. It would also stop covering the refusal path.

I keep the case and pick a near-miss spelling, "--verbos". It stays unknown, and it also shows that nothing accepts a prefix of a real option. The expected message changes to match. I don't drop the case, because "-x" and "-fw" cover only single-dash forms. It's probably worth a look for other tests that use newly accepted options such as --log, --all or --watch as their unknown examples.